The reader thread that receives server packets does too much work per packet and has no limit on memory. It reads each frame's header and payload from the connection separately, and it hands every packet to the event loop on its own. Nothing stops it from queuing packets faster than the UI can handle them, so a busy server can make memory grow without bound. Packets that have already arrived should reach the event loop together and in order. Reading should pause while too much received data is still unhandled. When the session ends, the reader should stop quietly.

Today `PacketReader::next` fills the 8-byte header and then the payload with `conn_read_exact` on the transport, so every frame costs at least two reads. Each parsed packet then goes to the event loop as its own post. The thread ends on a read error, on an invalid packet, or when posting fails because the loop is gone. Nothing ties it to how far behind the loop is. If the server streams draw packets, the reader keeps parsing and queuing them, and every queued `Packet` holds its items and chunks in memory until the loop gets to it.

I want two things. First, the reader should read into its own buffer and parse every packet the buffered bytes hold without going back to the transport. A payload as large as the buffer or larger still goes straight into its own allocation. Whatever is parsed from one read then goes to the sink in a single `post_batch`, which keeps the order and saves a wakeup per packet. Second, I want a shared `Backlog` with a byte limit. Each packet carries a charge of its payload size plus a fixed footprint, and the charge is given back when the packet is dropped. I considered only counting packets, but packets vary in size so much that a byte limit is the honest bound. The check belongs in a hook that runs before every read from the transport, because that read is where the thread may block. When the backlog is full, the reader waits there. When the backlog is closed, the hook returns false and the reader stops.

Stopping this way must not look like a lost connection. The read fails, but a session that closed the backlog is already over, so the reader should end without posting "connection-lost". `read_packet` takes the backlog as an optional argument, and without one there is no bound. `ReaderBody` and the tests that stub it need the extra parameter. The event loop's batch delivery must give back the charges of any packets it drops after an exit, or the backlog would stay full.

The first test writes a hundred frames and closes the writing end before the reader starts. It expects exactly one batch of a hundred, with indices in order. It also expects a trailing "connection-lost" that is probably posted singly, since it does not show up among the batch sizes.

The second test uses a limit of 1, so one packet of any size fills the backlog. All three frames are already in the socket. Only "one" should arrive, and a short extra sleep gives a reader that does not wait the chance to post more. The waiting amount should be 5 bytes of payload plus `kPacketFootprint`. Dropping the first packet should let exactly the second through. Closing the backlog should then end the thread with nothing posted. If it hangs, the test shuts the socket down so it does not block forever.